The word-summing routine behind verification, sum_words, is too slow on large inputs. It multiplies each 32-bit word by a running multiplier, keeps the low and high halves of each 64-bit product in separate 32-bit sums, and adds them into tdv1 and tdv2. Today it is one scalar loop that we only hope the compiler vectorises. It needs to make real use of the SIMD units on x86 processors, taking the wider path when the running CPU supports it. The results must stay bit-identical to the current scalar sums for every count and starting multiplier. Other targets must keep building and working unchanged.

Right now sum_words runs a single loop. It forms the 64-bit product of m and words[i], adds the low 32 bits to one accumulator and the high 32 bits to another, and increments m. At the end it adds low to tdv1 and low + high to tdv2. The comment claims the split gives the compiler a loop it can vectorise. But a 32 x 32 -> 64 multiply feeding two separate sums is exactly the shape auto-vectorisers tend to handle poorly, so I'll hand-write it.

The key fact is that _mm_mul_epu32 multiplies the even 32-bit lanes into full 64-bit products. In each 64-bit result the low half sits in the even 32-bit lane and the high half in the odd lane. If I accumulate those products with 32-bit lane adds rather than 64-bit adds, no carry crosses from low to high. Every lane then holds its sum modulo 2^32, which matches the scalar accumulators. For the odd input words I shift both the data and the multiplier vector right by 32 within each 64-bit lane and multiply again. That gives two accumulators per step, covering four words per SSE2 iteration. The multiplier vector starts at first + {0,1,2,3} and steps by 4. A 32-bit add wraps just like the scalar ++m does. At the end I store the lanes: the even-indexed lanes go into low and the odd-indexed lanes into high.

On top of SSE2 I want an AVX2 version that does eight words per iteration, chosen at run time. I'd rather do that than require -mavx2 for the whole build, so that one binary runs everywhere. I'll mark the function with __attribute__((target("avx2"))) and cache __builtin_cpu_supports("avx2") in a function-local static. The AVX2 function returns how many words it consumed. The SSE2 loop then picks up from there with its multiplier re-based to first_multiplier + done, which mops up a four-word block if one is left. The scalar loop, pulled out into its own helper, finishes the last zero to three words, also re-based. The AVX2 code and the CPU check are guarded by the x86 macros, and the SSE2 block by __SSE2__. Other targets fall straight through to the scalar helper, so their behaviour stays the same.

Edge cases to get right. A count of zero, or one below eight or four, must skip the vector loops cleanly. The loop conditions done + 8 <= count and done + 4 <= count handle that, and the lane reductions then just add zeros. A multiplier that wraps past 2^32 partway through a block has to match the scalar wrap, and 32-bit lane adds give that. Unaligned input is fine because I use loadu. Only the small local lane buffers need alignas. The order in which terms are summed changes, but with modular addition the result is the same.

The caller's interface stays the same, so nothing else needs to change, apart from making sure the build defines __SSE2__ on x86 targets (it does by default on x86-64). The file needs immintrin.h under the same guard.

Tests should compare against a plain reference of the scalar formula. They should cover every count from 0 up past 16, so that each mix of AVX2 block, SSE2 block and scalar tail is hit. They should use first multipliers close to 0xFFFFFFFF to force wrap-around, and random words including 0xFFFFFFFF to push high-half sums to their limits. Non-zero starting values of tdv1 and tdv2 confirm they accumulate instead of being overwritten. Where possible, the tests should run on machines with and without AVX2.